When one channel's sample ring fills because the host is slow to take samples, a data row should be stored on every channel or on none. The host lines channels up by position, so a row that lands on some channels and not others shifts them against each other for the rest of the run. Dropped rows should still count for the waveform trail, and the overflow should be logged once when it starts and once, with the number of rows lost, when rows are stored again.

HandleDataLine parses a line like "10,20" into one value per channel and appends each value to its channel's ring. The existing test AFullRingKeepsTheDroppedValueForTheNextRepeat already pins one point: a value that does not fit is still remembered, so a later "*" repeats it. What I need to check in the handler is whether a full ring on one channel stops the others from storing. Probably it does not, since each channel seems to be handled on its own, and that is the drift the host cannot recover from. The fix is to check room on every channel before storing anything. If any ring is full, the whole row is dropped and a counter on the device goes up. I prefer that to trimming or padding the other channels afterwards, because then nothing gets misaligned in the first place.

Edge cases: a dropped row still increments rowsAhead, since the waveform trail counts rows, not stored samples. The per-channel "last value" must still update from a dropped row so that "*" keeps repeating what the host would have seen. Logging happens at two points only: one line when dropping begins, and one line with the count when a row is stored again. That keeps the log quiet during a long overflow.

The test fills channel 1 to one slot short with 32766 samples. It sends a row that fits, then two rows that must both be dropped. It frees one slot, sends "13,*" and checks several things. Channel 2 holds 20 then 21, with the repeat taken from the dropped row. Channel 1 ends with 10 and 13. rowsAhead was 3 before the slot was freed, and the log holds exactly the two expected messages, the second with the count 2.